The queue-creator tests that attach several USB devices at once fail now and then, with a queue missing even though the code under test did nothing wrong. The cause is that cups-deviced sometimes drops lines a backend printed just before it exited, so a single listing can miss a device. The tests should tolerate this the way a real system does, where the next scan finds the device, and they should still catch a spurious queue.

Right now secondDeviceOfSameModel and uriForms each call creator.CheckNewPNP(m_manager.GetPrinterInfo(true)) once and then compare QueueNames() with the expected list. When cups-deviced loses the tail of the test backend's output, that one listing lacks a device, so the "-2" queue or the single expected queue never gets created and the comparison fails. This is a flake in how devices are listed, not a bug in QueueCreator. In the field the next PNP check would pick up the missing device, so repeating the check is a fair model of real behaviour. Working around it inside the backend or cups-deviced is outside what the tests control.

I plan to add a CheckUntil(creator, queues) helper to the fixture. It calls CheckNewPNP with fresh printer info until QueueNames().size() reaches the target, with a limit of 5 runs so a real failure still ends and shows up in the QCOMPARE that follows. For the uriForms rows that expect no queue, stopping early would prove nothing, so when the target is 0 the helper always runs all 5 times and the test still requires the queue list to stay empty. Running more than once also checks that repeated scans do not create duplicate queues. TakeProblems() is then asserted to be empty across all runs. A comment should record why the retry exists, so nobody "simplifies" it back to a single call.